The registry test helper in the device-enumeration tests is harder to read than it needs to be. Its Set writes either a string or a DWORD, depending on a type argument, and it does that with a string-to-number conversion and pointer casts that most callers never use. Only one test stores a number. The helper should just write text values, and that one DWORD write should be spelled out where it happens, so the fixture stays short.

Today Set opens or creates the key with RegCreateKeyExA, then writes with RegSetValueExA and closes the key. It picks the data pointer and the size based on type. For REG_DWORD it parses the value with std::stoul and writes 4 bytes. Otherwise it writes the string plus its terminator, while still calling stoul on "0" for nothing. The only REG_DWORD caller is the "Count" value under kNtModems in NtFamilyModemsWithoutPortInformationAreLeftOut. Branching on type inside a helper built for text is more machinery than that one call justifies. RegSetKeyValueA already creates the subkey and writes the value in a single call, so Set reduces to one REG_SZ write of value.c_str() with size value.size() + 1, keeping the terminator. It needs no handle of its own and has nothing to close.

For the count, I write a local DWORD of 6 directly with RegSetKeyValueA, REG_DWORD and sizeof count. That makes the binary value visible at the call site instead of hidden behind string parsing. Set's signature loses its defaulted type parameter, so any other callers that pass REG_DWORD would stop compiling. I believe the count is the only one, but I'll grep to be sure.

The test's expectations stay as they are. It should still see six entries and leave out the modems that have no port information. Those results would show the REG_DWORD Count still reads back correctly.